When an account's address books are chosen by name, through tessaly-sync or the account form, only their URLs are kept. The server's display names for those books are lost. The account should remember each book's name as the server gave it, so books can be shown by name rather than as bare URLs.

Today `Address_Book_Urls` resolves the names the user gives into URLs. When the names need a lookup, it calls `List_Address_Books` on the server's address book home, and each `CardDAV_Address_Book` it gets back carries a `Display_Name`. Only URLs come out of the function, so those display names are thrown away. I am adding a map from URL to name, `Address_Book_Names`, to `CalDAV_Account`, along with a settings key. The function gets an out-parameter, `names_found`, that it fills from the listed books. I skip books with an empty name, because such a book is named by its URL. I keep the return value a variant of URLs or status, so every caller's error handling stays the same. This header needs `<map>` for the new declaration.

Both callers, `Set_Account` and `Choose_Address_Books`, pass `account.Address_Book_Names`. When no lookup happens, for example when books are chosen by URL, the map is left alone and the names the account already had stay. In `Set_Account`, when the server and user are unchanged and the existing books are kept, the stored names also need to be carried over from `before`. Reading and writing the new key in settings still needs a look. Tests should check that listed names land under the right URLs, that nameless books are left out, and that names are not wiped when no lookup runs.